One entry in the table of cases in the end-to-end test for standard output on a full device is written as a single very long line, unlike the style the project's formatting expects. It should be laid out the way the formatter wants, without changing what the test checks.

In the StandardOutputOnAFullDevice test, the case for "-l0x20" with an empty FIRMWARE.BIN, /dev/full as standard output, read_only_bin as setup, ENOSPC as the reason, and FIRMWARE.BIN as the extra trailing field is written on one line. That line is probably over the project's column limit, so a formatter check would flag it. The other entries in the table are shorter and can stay as they are. The comment above it, about a failed output reporting the reason of a later system call, still describes this case.

I only break the braced initializer so that each field sits on its own line. I do not reorder, rename or add anything, so the FullCase values are exactly what they were. I do not rewrite the rest of the table into a new style, so the change stays small. No new test is needed. The existing case, traced with SCOPED_TRACE(std::strerror(c.reason)), should behave as before.